When a server repeatedly drops us from a room (status 333) and lets us back in, each time listing a room full of occupants never seen before, the occupants we knew before and who are missing from a rejoin's list pile up without limit while they wait out the grace period. Memory grows with every cycle, and every later presence gets slower. What stays tracked after any number of silent rejoins should be bounded by a small multiple of the room's occupant limit.

Today, after a silent rejoin, RoomLiveness keeps occupants who were known before but absent from the new list in a list of their own until their grace period runs out. Nothing bounds that list. Every other rejoin adds a full room's worth, because the rejoin in between fills the known table, and every incoming presence searches the list from start to end. A server that cycles us out and back in every few seconds with fresh nicknames can therefore grow it indefinitely. Before touching the bookkeeping, I want a probe that fails now and pins down the limit I expect any fix to respect.

The test builds a Room with long intervals (600000 ms) so that no grace period expires during the run. It admits kMaxOccupants fresh occupants and then our own presence flagged UserSelf, which closes the list. The first round is a normal join; the next four are rejoins started with joinSent(true), each using nicknames unique to its round. After that, known() must hold no more than 2 * RoomOccupants::kMaxOccupants + 1 entries, which I read as the current room, one room's worth still waiting, and ourselves. Four rounds are enough to break that bound under the current growth, and because the bound is stated against kMaxOccupants, the test stays valid if the limit changes. The fix itself probably needs to cap or merge the waiting list with the known table, and that still needs a look.